When a device's card list is fetched and stored, the cards and the note that the list was received are saved separately. A store failure can leave half a list saved, or a list saved but not marked. An answer that is not a card list at all still gets marked as received. The list and its mark should be saved together or not at all. An unreadable answer should store nothing and should not be marked.

Today UpdateFromDevice calls ImportRfxmlFile and ignores its return code. If no cards were skipped, it then calls MarkCardListSent as a separate step. So an answer that is not a readable XML card list skips nothing and still gets marked as sent. A failure of the mark is never noticed. A store that fails partway leaves whatever cards went in. The other use cases (card import, copy, device removal) are moving onto CStoreOperation::Run, which keeps a body's work only if the body returns true and the store holds. ImportRfxmlFile itself is becoming one such operation, or part of the one already running, so it can nest inside mine.

I will wrap the import and the mark in one operation named "Update From Device". An unreadable file returns false, so nothing is kept. Following the empty-answer rule, I do not mark the update as failed then, but the list goes unmarked. If cards were skipped, the body still returns true so the other cards stay, but I leave the list unmarked and report kMsgUpdateFailed as before. If the mark itself fails, the whole list is dropped. A readable list the store could not keep also counts as failed. Tests should pin down four cases: an unreadable answer stores nothing, is not marked, and is not a failure; a failing mark leaves no cards; skipped cards give a failure with no mark; a clean list is stored and marked.